The test that checks a set-up time of 100 ms or less causes no wait measures that "nothing" against a 300 ms bound on the running clock. A slow machine can fail it, and a short wait can still pass. The test should prove there is no wait at all.

Today the test runs the step with set-up time "100" and records how long StartStep takes on s.clock. It then runs the "400" step and checks that the elapsed time is at least 300. For the short step it only checks shortOne < 300. That bound is loose in both directions. A small wait under 100 ms would still pass. A slow or loaded run could push the measured time past 300 without any wait in the code. Timing a thing that should take zero time is the weak point.

I keep the 400 ms case as the first check, unchanged. Then I set bench.fixture.clock.setSpeed(0) so the clock stands still, and run the 100 ms step. With a frozen clock, any wait would never end, so StartStep returning at all shows there was no wait. To be sure the step really ran, I check that bench.receivedSince(0) holds "DYNC ON" twice, once for each StartStep. This rests on setSpeed(0) truly freezing s.clock, which I should confirm in the fixture.